The image pipeline is tied to the stored settings panel. It reads the settings from the panel and pushes the inward cut limit straight into it. So the pipeline cannot run without a panel, and the settings record is reached in several ways: through the panel, through the pipeline, and through the preview pane's Pipeline() accessor. Crop settings and pipeline state should have a single owner that the frame hands to the panes. The pipeline should take the settings it works with and report back what the panel ought to show, without touching the panel itself.

Today ApplyBoxes takes either a vector of GivenBox or a GivenPage and returns a bool. Inside, applyGivenBoxes builds its CropInputs with inputs(), which presumably reads the panel's fields. When pieces come out, it calls panel_.setInwardCutLimit directly, and takeBack also works on the panel. That hidden two-way link to panel_ is why tests and tools build a StoredSettingsPanel just to drive the pipeline, and why the preview pane exposes Pipeline().

I am moving the panel out. ApplyBoxes takes the CropSettings to work with and returns a PanelUpdate that gathers what the panel should reflect: the inward cut limit, plus whatever takeBack now records. Success moves to a bool out-parameter. I keep the caller's bool alongside the returned update, not folded into it, because the "unusable box changes nothing" path needs both. It has to report failure, set boxesFailure_, and leave givenBoxes_ and pageBackgrounds_ untouched.

On early failure (no image shown, or applyGivenBoxes refusing), ok stays false and an empty update comes back. inputs() and takeBack must change to take the settings and the update. A crop session then owns the settings record and the pipeline, applies the update to the panel, and offers applyBoxes, applyPanel and openImage. Callers, benchmarks and tests move to it, and Pipeline() leaves the preview port. Tests should pin down that a good box cut returns true and shows one piece, that a NaN box returns false and keeps the old result, that an empty box list succeeds with no pieces, and that a settings change drops the given boxes.